CreatePen ignores its width argument, so every pen draws one pixel wide. Callers asking for thicker lines and outlines get hairlines instead. Pens should honour the requested width, within sane bounds, so lines and rectangle edges come out as thick as asked.

Right now CreatePen drops its width parameter entirely: it sets only the colour and marks the pen hollow for PS_NULL. I want the pen object to remember its width, so plat_GdiObject gains a width field that defaults to 1. The pen code clamps the requested value into 1 to PLAT_MAX_PEN, which is 64. Clamping matters because callers can pass zero, negative or huge values. The tests are to create a pen with INT_MAX width, and the drawing code then has to stay on the surface without overflowing. I clamp rather than reject because GDI treats width 0 as one pixel, and a warning for every oversized pen would be noise. Only solid and null pens are still supported.

The line and shape rasterisers probably need to read the width as well. A wide line should cover width rows centred on the path, one extra column at each end. A rectangle outline should straddle the edge. The tests should pin down both shapes for a 3-pixel pen, and check that huge pens on huge shapes stay clipped.